When a device binds its socket in the folder but has not called listen yet, the watcher reports the arrival at once. The host's connect is then refused, and the watcher never reports that path again, because listening does not change the folder. The device stays unreachable until something else happens in the folder. The arrival should be raised again on later looks until a connect succeeds. A host sleeping on the watcher's descriptor should not sleep through this. A file nobody ever listens on should be given up after a bounded while. A quiet folder must not wake the host.

Today `SocketDirWatcher::change_fd` hands out the inotify descriptor unless there is no watch yet, `look_anyway_` is set, or a connection ended by its device is pending. `take_events` returns nothing unless the folder changed or such an ended connection exists. `SocketBus::open` closes the socket and returns nullptr when `connect` fails, and nothing remembers the failure. So a device that binds first (the file appears, inotify fires, an arrival is raised) and listens a moment later falls through the gap. The host's connect in between is refused. Listening touches nothing in the folder, so no later look ever raises the path again.

My plan is to have `open` note the path in the shared `SocketBusState` when connect fails with ECONNREFUSED or EAGAIN. While that set is non-empty, `change_fd` returns -1, so the host keeps looking instead of sleeping. `take_events` treats the set as a reason to look, and each refused path whose file is still in the folder is raised as an arrival again. I do not want to retry inside `open` with a sleep, because that stalls the host's loop. Having the watcher connect on its own would duplicate what the bus does and race the host's own open.

Retrying forever is wrong too. A device that died can leave its bound file behind, and then the host would spin at every look for good. I cap the retries per file at 100, which is about a second at the hosts' 10 ms looks. The count resets when the path is removed or a new file arrives at it, so a replaced socket gets a fresh budget. The existing retry for an ended connection should stay a single retry: I set its counter to the cap, so a refused connect after that is not tried again until the file is replaced. The comment on `change_fd` in the header needs to mention the refused connect as another reason it returns -1.

In the tests I split a `bound_at` helper out of `listen_at`, so a socket can be bound without listening. I also add `wakes`, which polls `change_fd` with a zero timeout to ask whether a sleeping host would wake now. That needs `<poll.h>`.

The first test pins down waking. After `prime` the descriptor is valid and not readable. A socket created after the look makes it readable, and taking the events drains it again. Then, over three rounds, the socket is closed, unlinked and bound anew at once. Each round must wake the host and report a gone followed by an arrival for the same path, and the folder must be quiet afterwards. This guards the rebind case, where only the inode differs.

The second test binds without listening and expects one arrival and a refused open. Then `change_fd` is below zero and the arrival comes again with a refused open. After `listen` there is one more arrival, and the open now succeeds. The descriptor is back, and no further events come. For a stale bound file left open, it loops over `take_events` and expects each non-empty batch to be exactly that arrival with a refused open. It also expects more than one look but fewer than 10000, so the cap does end the retries. At the end the descriptor is valid and does not wake the host.